The group-table tests, and the neighbouring test files, don't match the project's automatic formatting. Several lines run past the column limit, for example the signature of the assoz helper. Trailing comments are aligned inconsistently, the case table in the refusal test lays out its rows unevenly, and one test body ends with a stray blank line before its closing brace. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change to what any test does.

At the moment the group-table test file builds Longs expectations with an assoz helper. Its signature is a single line holding the count, an initializer list of index/value pairs and a defaulted further list, and that line is longer than the column limit the formatter enforces. Elsewhere in the file, comments trailing the calls to tabs.Add and the FindTabItem/AssozTab expectations are spaced by hand rather than aligned as a block. The Case array in MoreAddressesOrEntriesThanTheBytesHoldAreRefused puts two or three brace initializers on each row without column alignment. That test also ends with an empty line before its final brace.

None of this is a behaviour problem. Other test files in the same tree probably have the same drift: long for-loops with one-line bodies, long EXPECT_EQ calls, long lambdas packed into initializer rows, and trailing comments out of alignment. I want one pass that brings them all in line, so later changes produce clean diffs.

I could hand-tune these spots or loosen the formatter's settings. Instead I'll accept whatever the existing configuration produces. That means wrapping the assoz parameters onto a continuation line and letting consecutive trailing comments line up. It also means the case table takes column-aligned cells. The rows keep their existing grouping, including the comment about the low byte of object numbers and the one about 111 objects plus further entries making 255 entries. Some of the results look a little odd, such as aligned padding inside an initializer list or lambdas exploded across many lines in another file's table. I accept those rather than adding formatter-off markers, because the point is that running the tool changes nothing afterwards.

The risk to watch is any accidental change to meaning. Every value in the Case table, {255,0,3,false} through {0,0,256,true}, has to stay the same and in the same order. The assoz default argument must stay intact, and the trailing comments must stay attached to the same statements. No new test is needed. The check is that the suite builds and passes unchanged, and that a second run of the formatter over these files reports no differences.